Logins that begin with "xn--" are published in DNS whenever they are letters, digits and hyphens, even when they are not valid Punycode or do not decode to a valid internationalized name. Such bogus IDN labels should not be published, and the log should say why.

Today PublishableLabel accepts any 1 to 63 character label of ASCII letters, digits and hyphens with no hyphen at either end. That lets "xn--zz" or labels that decode to symbols IDNA2008 disallows reach the zone. I am adding a separate check, IdnaLabelDecodes, declared in this header. It lowercases the label, because labels are published in lower case. It returns true for anything not starting with xn--. Otherwise it requires libidn2 to decode the label to Unicode and then encode that result back, with IDN2_NO_TR46, to exactly the same lowercase string. The round trip catches Punycode that decodes but is not in canonical form, which a decode-only check would let through. Making it a separate function lets the publication code tell this failure apart from plain bad characters in its log message.

PublishableLabel then also calls it, and its header comment mentions it. Both the decoded string and the re-encoded one must be freed on every path. The tests should accept "xn--bcher-kva" in mixed case. They should reject "xn--", "xn--zz", "xn--a", "xn--n3h" and "xn--ls8h".